Two test fixtures that launch the Vorlen client each carry their own copy of the same start-up code. That code builds an environment with a private HOME, turns message boxes off and drops the test's own HOME, XDG_* and VORLEN_* settings. It then switches the working directory while it spawns the client. Keeping these copies in step is error-prone. The launch should behave identically everywhere, defined once, so new process tests can reuse it.

Right now MenuSlider::Start does the launch itself. It builds a vector that starts with HOME set to the temporary home and VORLEN_NO_MESSAGE_BOXES=1. It then copies every entry from environ except those beginning with HOME=, XDG_ or VORLEN_. It makes argv from kVorlen and changes into kVorlen's parent folder. It calls posix_spawn and then changes back. The VorlenProcess fixture repeats this almost word for word, differing in using kBin as the working directory and in returning -1 when the spawn fails. That duplication is the need. I am moving the body into a testing_support::SpawnClient(program, workingDirectory, home) in the shared test support code. It returns the pid or -1, and the caller still waits for the child. The split I keep is that the working directory is a parameter, since the two callers disagree on it. Here I pass kVorlen's parent path as a string.

The error handling changes in shape only. Start used to return an empty id when spawned was nonzero. Now it returns empty when the pid is negative, and the helper maps spawn failure to -1. This file no longer needs spawn.h or the extern environ declaration, so I drop both. The header needs sys/types.h for pid_t. The helper still changes the process-wide working directory around the spawn, just as before. Existing tests should pass unchanged: the window search by pid, and the child being recorded for cleanup.